The database statistics report gives no per-root type information, so a tool reading a file offline cannot tell what kind of container each named root holds. The report should list each root's kind, e.g. "var<long>", matching what the in-process roots listing reports, so offline inspection gives the same answer.

The roots test already checks that the in-process roots listing reports name "count", kind "var<long>" and a non-null holds address for a root created earlier in that test. The offline statistics path, reached through stat_database in odb_stat.h, probably reads the file directly and may not decode the kind string stored with each root entry. I want the stat result to expose a per-root record with its kind, read from the same on-disk root table the listing uses, so the two cannot drift apart, rather than rebuilding a type name from block contents.

In the test I include odb_stat.h and call stat_database on the file "db.odb" at the end of the existing case. I assert that roots.at(0).kind equals "var<long>", so it must match the live listing. Using at(0) means a missing roots entry throws and fails the test instead of reading out of bounds. The stat code probably needs a roots field carrying kind. It is worth checking that opening the file for stat while the test still holds it open is allowed.